The 2D real transforms behind the difference-filter power spectra run as one serial full-grid FFT. They cannot be split into blocks for threads, and they cannot skip grid rows known to be zero. Large grids are slow as a result. The wanted outcome is faster transforms whose values do not depend on the thread count.

Today FftwPlan offers only whole-grid plans such as realForward2d and realBackward2d, plus complex 2D transforms. The filter-power code builds a full complex grid for a filter that touches only a few rows. It runs a full complex FFT on that grid. I want a row-and-column split transform that can be cut into fixed blocks. For that the plan wrapper needs batched primitives. One is a batch of contiguous real rows going to half spectra of length/2 + 1, built on fftw_plan_many_dft_r2c. Its inverse uses c2r, and I have to document that c2r overwrites its input. The other is an in-place complex pass over a band of neighbouring columns of a row-major grid, with element stride equal to the grid width and distance 1 between columns.

A guru interface would be more general, but the plain many_dft calls with FFTW_ESTIMATE are enough. They also go through the existing planned wrapper, so planning stays serialised. Odd lengths need care with the half width. A test should compare the split forward and backward results against realForward2d and realBackward2d on grids with odd sizes. It should also check that the results are identical across thread counts.